When the storage layer fetches a small file over FTP, it already knows from its own records how big the file should be. Even so, the whole-file download has curl ask the server for the size again. That is an extra round trip on every small fetch. A caller that knows the size should be able to skip that query. The download should still fail if the bytes that arrive do not match the expected size.

Today the device overload of SimpleFTPGetFile opens the download through InternetSession::openDownload. It reads chunks into the caller's device until read returns 0, and it succeeds if closeTransfer confirms. Curl is left to ask the server for the content length before it transfers. AlmacenFTP::traer already has `tamano` for every file, and small files go through this path, so that query is wasted work. I'll add an optional `size` argument that defaults to -1. When it is non-negative, openDownload gets a flag that sets CURLOPT_IGNORE_CONTENT_LENGTH. We give up curl's own length check that way, so SimpleFTPGetFile has to count the received bytes itself. After a successful closeTransfer, it reports a local error when the count differs from `size`. It also names the file, the bytes received and the bytes expected. I compare only after the close, so a server-side failure is still reported as such. In traer, a `tamano` of 0 means unknown, so it passes -1 in that case. Large files keep using FTPDownloadFile unchanged.

The test should upload a known file. It should then fetch the file into a QBuffer with a size one short, one long and exact. Both wrong sizes should fail. The exact size should succeed and return identical bytes.